The function that reshapes a recorded session log into the form the host writes it, `asHostWritesIt`, already drops chunks that a live run and a page replay would treat differently. One case still gets through. If a block's first chunk opens it as text or reasoning and a later tool-call delta arrives with the same block index, the two sides disagree. Live, the tool call takes that block's place. A page that drops the delta numbers the call by its final message instead. Logs written this way should leave out such deltas so that live and replay agree.

Today `asHostWritesIt` walks the log and keeps each entry unless it is a chunk of a step that has not started yet, or a streamed chunk whose `id` no tool call of its step announces in time. Nothing checks how a block index was first used. A `tool-call-delta` can therefore land on an index whose opening chunk was text or reasoning. The header comment lists the cases where live and page behaviour diverge, and this is one more. Live, the call replaces the block. A page ignores the delta and numbers the call by the final message. The test that compares the two then sees a mismatch the host would never produce, so the function should drop these deltas the way it drops the other cases.

I'll remember, per step and per block index, whether the first chunk seen for that block opened a tool call. That means either a `tool-call-delta`, or a `block-start` whose `kind` is `tool-call`. I'll key a QHash on the pair of StepKey and index. A later `tool-call-delta` is skipped only when the recorded first chunk was not a call. I could instead track "currently open block kinds" from `block-start`/`block-end`, but the only thing that matters here is what the first chunk was. Recording that once is simpler and makes no assumptions about end events. Chunks with no integer index are left alone.

This check runs after the id filter. A delta already dropped for an unannounced id therefore never counts as a block's first chunk, which matches what the host writes. The header comment needs the new case added. A test should pin down two things. A text-opened block followed by a `tool-call-delta` at the same index loses the delta. A block opened by a tool-call `block-start` keeps its deltas. I should also check that the same index in a different step is tracked separately.